A book's modified flag, its memo list, its last-memo pointer, and a memo's text, options and owning book are all plain public fields today. Any caller can write them directly. Tests even reset a book's modified state by assigning false, so nothing stops a memo's text from changing without its book being marked. I want these kept behind the book and memo classes, readable from outside but changed only through the classes themselves. That way the "modified" and "owner" bookkeeping cannot drift out of step with the data. The save-order tests and other tests need to keep passing.

Right now TBook exposes Modified, Memos and LastMemo as data members, and TSMemo exposes Text, Options and Book the same way. The save-order test reads memo->Text to find a memo by its content, counts texts it reads back from disk, and checks book->Modified after passes and after a failed write. Other tests go further and assign Book().Modified = false or book->LastMemo = held. So the invariants the classes try to keep can be broken by any caller: the book is marked modified when a memo changes, a taken memo belongs to no book, and the source forgets a LastMemo it gave away.

I'll make those members private and give them const accessors: Text(), Options(), Book(), Modified(), Memos(), LastMemo(). Mutation goes through named operations. ClearModified() covers the "just loaded or just built" reset the tests need. SetLastMemo() replaces the direct pointer assignment. I'm avoiding a generic SetModified(bool), because that would keep the door open to marking a book dirty or clean arbitrarily. The only outside need I see is clearing, and the save path probably clears from inside the class anyway. Text changes should still go through whatever memo setter already marks the owning book. I need to check that one exists, and that the editor and paper Save paths use it rather than writing the field.

Every reader in the project has to move to call syntax. That covers the save-order scene's Move and OnDisk helpers and its assertions, the window, edit-command, pile-measure and book-list tests, and probably the loader, saver and views as well. The compiler will find every remaining field access once the fields are private, so the conversion is mechanical. Range-for over book.Memos() must return a const reference, not a copy of the vector of unique_ptrs.

Behaviour should not change, so the existing tests are the check. Every memo must end up in exactly one file after two passes. A book must stay modified when the trash fails to write. A moved memo's Book() must point at the target, and a taken memo's Book() must be null with LastMemo() cleared. A change to a taken memo must mark no book.